Reading an input file goes through the stdio stream's default buffer, so a large file costs a system call for roughly every page. Blocks are a few kilobytes and are read one after another, so reading should be done with far fewer calls.

FileSource::Adopt opens a FILE* on the descriptor. If an earlier probe read a byte, Adopt pushes it back with ungetc, and from then on reads go through whatever buffer stdio picked. That buffer is probably about the size of a page, far smaller than a block, so every block costs a few read calls. I want one large, fully buffered stream. A constant of 256 KiB brings the count down to a few hundred calls for a file.

setvbuf only counts if it comes before any operation on the stream, and ungetc is one, so the call has to sit between the fdopen check and the pushback. Passing nullptr lets stdio allocate the buffer itself, and I don't need to keep it alive. If the allocation fails, setvbuf returns nonzero and the stream keeps its default buffer. Reading still works, only in more calls, so I ignore the return value and leave a comment saying why. Standard input goes through this path too, probably. A test should check that a pushed-back byte is still read first and that block contents are unchanged.